Several settings tests seed the settings file by hand before they check how it is read, but they never confirm that the seeding worked. If the file opens but the write comes up short, the test goes on against an empty or truncated file and may pass or fail for the wrong reason. Each test also repeats the same open-and-write block. I want hand-seeding to fail the test at once, with a clear message, when the bytes are not all written. I also want the tests to read as a statement of what is in the file, not as file handling.

Today three tests each open a nested scope, build a QFile on file.path(), assert that open for WriteOnly succeeds, and call f.write with the contents. The result of write is thrown away. The unreadable-file test passes an explicit length of 40 to write, because its bytes begin with an embedded NUL. The other two tests pass plain string literals. So the open is checked and the write is not. A short or failed write would leave the test reading whatever happened to land on disk, and a check like "the last of several counts" could then pass or fail without telling us anything.

I will pull the seeding into one helper in an anonymous namespace at the top of the file. It takes the path and a QByteArray, opens the file, and asserts that write returns exactly bytes.size(). A comment will say it leaves the bytes as a person editing the file by hand might, since that is what these tests model. Taking a QByteArray keeps the NUL case working: that caller builds the array with the explicit length 40, so the leading NUL and the bytes after it all reach the file. The literal callers convert implicitly through the const char* constructor. That is fine because their text has no NULs.

gtest's ASSERT macros in a void helper only return from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed open or short write would record a failure and the test would then go on to read the file and pile up confusing follow-on failures. The file stays scoped to the helper, so it is closed and flushed before the caller reads through SettingsStore, as the old nested braces ensured. I could have kept the inline blocks and just added the size check to each. But that repeats the same four lines three times, and any later test that seeds a file would likely copy one of them.

Nothing outside this file should need to change. ScopedSettingsFile still supplies the path, and the assertions that follow each seeding stay as they are. Other tests in the file that write through SettingsStore itself are not affected. The edge cases worth keeping in mind are the embedded NUL, which needs the explicit length; the mixed \r\n and \n endings and the quoted value with a semicolon, which must reach the file byte for byte; and the 40-byte truncated garbage case, where the helper must write exactly what was asked and nothing more.

The tests keep pinning down what they did: garbage reads as defaults without throwing, keys and the section match in any case with the last duplicate winning, hand edits survive a write, and a note after a value is not read as part of it. The new guarantee is that each of these starts from exactly the bytes the test intended, or stops right away at the seeding step.